Each op-family test suite (softmax, slicing, control flow) carries its own helper header and namespace. The helpers overlap with small differences in name and behaviour. The softmax fold and chain tests should use the same shared helpers as the other families, so that there is one set of test helpers to maintain.

This softmax test pulls its helpers from "softmax_test_util.h" through the smtest namespace. The slicing and control-flow tests have their own versions of the same kinds of helpers. I'm moving every family onto the shared optest namespace, with the softmax and slicing tests including op_test_util.h. The shared header probably doesn't include the family-specific op headers, so this file has to include quarlix/config/config.h and the softmax reduce_ops.h and softmax_ops.h itself. The other part is how expand is called. In build() and check_fold the code calls expand(ops) and throws the result away, which suggests the old helper rewrote the list in place. The control-flow tests now write in_op_order(expand(...)), so I'll write it that way here too. That means assigning the result back to c.ops and to ops.

Ordering matters in both places. build() walks c.ops to collect the "sm" links, and check_fold asserts there are exactly 2 ops and then emits them. If the list is stale or out of order, the links are collected from the wrong ops and the count is wrong. The existing assertions, the size of 2 and the link collection, are what show whether the reassignment is right. No new test is needed.